Any Murmur whose channels nest deeper than about 100 levels cannot be read over Ice. The Ice runtime's default class graph limit, 100, refuses the tree, even though our own conversion allows trees of up to kMaxTreeDepth (512) levels. The failure surfaces as a raw marshalling error rather than as a tree that is too deep. The conversion's own message is also vague: it says the tree "nests deeper than 512 levels or holds a channel twice". This engine should accept the same trees as the other engine. A tree that is too deep should be reported in that engine's words, and a repeated channel should be reported on its own.

Right now `limitedProperties` sets the retry, close-timeout and message-size properties, but leaves the class graph depth at the runtime's default. `getTree` calls `prx->getTree()` and hands the result to `convertTree`. That function returns a bool, so both failures, too deep and a channel held twice, share one message. Inside `convertTreeList`, the guard refuses a non-empty list once `depth >= kMaxTreeDepth`, so the conversion itself allows kMaxTreeDepth levels. The wire is the problem: the runtime stops unmarshalling at depth 100, long before the conversion ever sees the tree. That throws an `Ice::MarshalException` out of `getTree`. I expect an outer handler turns it into a generic error, which I still need to check.

The fix is to set `Ice.ClassGraphDepthMax` so the runtime allows exactly what the conversion allows. Murmur's Tree nests one class per level, and the runtime counts the root's Tree as depth 1, in both encodings. So a tree of kMaxTreeDepth levels needs a limit of exactly kMaxTreeDepth. An off-by-one here would refuse the deepest legal tree or let one level too many through. I could raise the limit well past 512 and let the conversion's guard do all the refusing. But then the runtime would unmarshal arbitrarily deep graphs only for us to throw them away, and the limit exists to stop exactly that. Matching the two limits lets the runtime refuse a too-deep tree at the earliest point.

If the runtime refuses, the caller should see the same words the other engine uses for a tree deeper than kMaxTreeDepth levels. I'll put that text in one helper, `tooDeepText`, so the wire path and the conversion path cannot drift apart. I'll wrap only the `prx->getTree()` call in a try and catch `Ice::MarshalException`. Only a reason naming "class graph depth" counts as too deep; every other marshal failure is rethrown to the existing outer handling. Matching on the reason text is brittle if the runtime ever rewords it, so the check lives in one small predicate, `isClassGraphTooDeep`, where it is easy to find.

The conversion keeps its own depth guard, because a tree can still reach it from memory. To tell the two failures apart, `convertTree` and `convertTreeList` will return a small `Conversion` enum instead of a bool: `ConversionDone`, `ConversionTooDeep` or `ConversionRepeated`. The recursion passes on whatever a child returns. `getTree` still resets `outTree` to the default tree on any conversion failure. It then assigns either `tooDeepText()` or "The channel tree from Murmur is not a tree: it holds a channel twice." It assigns rather than appends, so no earlier text leaks into the message. The header's declarations of both functions, and the enum itself, have to change to match.

On edge cases, an empty child list at the limit is still fine, because the guard only fires for a non-empty list. A null tree still throws `IceUtil::NullHandleException` from `convertTree` as before. The first failure found wins: a tree that is both too deep and repeating reports whichever the walk meets first, which seems fine.

For tests, the shared-node test's expected message becomes the repeated-channel text alone. The in-memory test over 511, 512, 513 and 600 levels should pin 512 as accepted and 513 as refused with `tooDeepText`, and its comment should now say that on the wire the class graph limit stops trees over 512 levels. A wire-level test would be worth adding if the test server allows it: 512 levels come through over Ice, and 513 fail with the too-deep text rather than a marshal error.